An uninstall asked with --link/--mi lines other than the ones the receipt recorded currently removes the receipt's files anyway. It should leave everything in place and say clearly that the lines asked for differ from the receipt's. Status should report this case too, and an unfinished uninstall as well. With a receipt, the lines need not be given at all.

The header declares the CLI's phrasing helpers: removal lines, noReceipt, status. Nothing here says "installed with other lines than those asked". Receipt gains an otherLines check, which is true when a given link or mi differs from the recorded entry. ReceiptStatus and UninstallPlan gain an otherLines flag. So the text layer needs one sentence naming the receipt's shader folder, its rayrc, and both recorded lines. That lets the user see what to ask for instead. I am declaring a static otherLines(const Receipt &) next to noReceipt and forward-declaring Receipt, keeping the header light rather than including the receipt header.

status() puts this sentence first, ahead of the unfinished-uninstall and intact branches. intact() already excludes otherLines. The uninstall JSON and plain output probably need to use the same text when plan.otherLines is set; that still needs a look. Tests should pin down three cases. With one differing line, status shows this sentence and the uninstall removes nothing. An empty given line is not counted as differing. An uninstall with a receipt succeeds without --link/--mi.